When both soles lie flat on the floor and the stance leg moves while the other keeps still, the balance check moves the stance to the still leg, but the balancer does not. It still changes stance only once the other sole presses below the floor. Its placed rows then disagree with what the check judges. The balancer should stand each row by the check's rule, and both should work from one set of thresholds.

This file keeps its own kPress, kTouch and kStill, and the balancer keeps a separate copy of kPress. The balancer's place() switches stance only when the other sole's lowest point is below -kPress. It has no equivalent of the keeps-still rule, so it stands rows differently from the check. I could copy kTouch and kStill into the balancer too, but then the two rules could drift apart without anyone noticing. Instead I am moving all three thresholds into the shared header next to the balance check's other rules. I am deleting them here, and this file probably needs to include that header, which I still need to check.

In the balancer, the first row has nothing to compare against, so both soles count as unmoved there. The still sole must also lie flat within kPress/kTouch. When a stance change comes from the keeps-still rule, it must not fall back to the old stance just because that sole would press deeper. A test should take a motion with both soles flat and one leg moving, and check that the balancer changes stance on the same row as the check.